With every archive kind enabled, the full-name subfolder rule only knows the compound endings ".zip.001" and ".zip". A first part such as "photos.7z.001" extracts into a folder like "photos.7z". The folder should be named after the archive, with the whole archive suffix removed, whatever the kind.

Today FullBaseNameOf loops over a fixed pair, ".zip.001" and ".zip", with a local case-insensitive endsWithNoCase helper. It chops a match only when the name is longer than the extension. Anything else falls through to cutting at the last dot. That was fine while only ZIP was read. Now the part-set code recognises ".7z.001", spanned ".r00" pieces and ".partNN.rar" sets, and each compound ending needs to come off whole. I could extend the local list here, but the knowledge of which suffixes belong to which kind is shared with the scanning and refusal logic. So I would rather ask CompoundSuffixLength in ArchiveKinds for the length and chop it when it is positive. Then endsWithNoCase and the cstring include can go.

The guard that a name consisting only of the suffix is not chopped to empty must still hold. I still need to confirm that CompoundSuffixLength returns zero in that case. Tests should cover "x.zip.001", "x.7z.001" and an upper-case variant reducing to "x". They should check that a bare ".zip" is left alone and that an ordinary "x.tar" still cuts at the last dot.